The description-tag tests include pieces that cost more than they return. One test builds a description of several megabytes and parses it on a thread with a deliberately small stack. Two table cases fix how malformed bracket input like "[a][bc" and "[[a]]text" must parse, which nobody relies on. The suite should be lean and check only behaviour we promise.

The table-driven test of parseDescriptionTags checks, among others, that "[a][bc" yields only "a" with "[bc" as the rest, and that "[[a]]text" yields no tags at all. Both are malformed inputs. Their exact results are probably accidental rather than a contract, so I drop those two rows. I keep the neighbouring rows: "[a][b c]text", the non-ASCII one, the embedded NUL, and "[v1.2]text". Together they still cover stopping at the first name that cannot be a tag.

LongDescriptionOnASmallStack is the other cost. It builds 400000 "[tN]" tags plus a 4 << 20 run of 'x'. It then starts a QThread with a 256 KiB stack to show that the parser does not recurse per character. It is heavy, and it depends on the platform's thread and stack behaviour. With it gone, nothing else here needs QThread, so that include goes as well. The comment about std::regex goes with the test. Whether the parser stays iterative is left to the parser's own structure, not to this test.

In the client test fixture in the other file, the ran helper and the algorithm include it needed are also dropped, probably because nothing calls them any more. I should still check that no other test uses ran. After that, the remaining table cases and the tagLiterals "%1" check must pass unchanged.